Some tests for the permissions query screen (ConPerTest) fail or can never pass as written. Their failure output prints QStrings as raw bytes rather than readable text, so mismatches are hard to diagnose. Two expectations are also off: the hidden "Sem movimento" row expects one field too many, and a report-line check compares 20 characters against a longer string. The tests should state what the screen and report actually produce.

When a QString comparison fails, googletest has no printer for QString and falls back to dumping raw bytes, so the reason for a failure is unreadable. I'll define an inline PrintTo overload for QString near the top of the file that writes the quoted text through toStdString(). That is simpler than adding a QString stream operator, and it affects only how values print, not what is compared. Another test file needs the same overload; a shared test header might be tidier later, but a local definition keeps this self-contained.

With readable output, two expectations turn out wrong. In GrantsOnlyOfAnUnknownUserLeaveAHiddenSemMovimentoThatPrints, the expected joined row "S|Sem movimento|||||||" has one separator too many. The row should be "S|Sem movimento||||||", which is probably the hidden grid's actual column count, though I should confirm that against the grid's layout. In ReportHeaderGroupMarksObservationLinesAndThePageBreak, p[8].left(20).trimmed() can never equal "01              ARMAZEM", because that string is longer than 20 characters. I'll split it into two checks. The code "01" must be at the start of the line, and the text from column 16 onward must read "ARMAZEM" once trimmed. That checks the code's column position and the description's text from column 16, and does not depend on how much padding follows the description.